The library takes compiler options as a bag of bit flags such as kLineRecords or kDump, which callers have to OR together and the compiler has to mask apart. Diagnostics are built from hand-written English strings at each call site. The library should instead take named options that a user can set field by field, and report errors under stable identifiers, so that embedders can configure compilation and recognise diagnostics without parsing text.

Today CodeGen takes a uint32_t of option bits and keeps its own copy. In the constructor it derives code.lineRecords from the kLineRecords bit and code.keepLines from kLineRecords or kDump. Compilation passes the same integer through and tests kTree, kDump, kPascalStrings and kLineRecords with masks. The public header is moving to a vorn::Options struct with one bool per option letter: treeListing, codeListing, lineRecords, bigEndian, pascalStrings and encode. So CodeGen should take a const vorn::Options& and hold a const vorn::Options by value. Holding it by value rather than by reference means it cannot dangle if the Request goes away. keepLines becomes lineRecords || codeListing, which is the same meaning as the old mask test. The two local error helpers, undefinedFunction and tooManyArguments, also change: they pass DiagId::FunctionNotDefined (with the name as its argument) and DiagId::TooManyArguments to semanticError in place of literal messages. I can't see the overload of semanticError that takes a DiagId, so I still need to check it and confirm the message it produces still comes out as before.

The header declaration of CodeGen and the Compilation constructor must change in step with this. Compilation now reads its options from request.options instead of a separate opts argument, and the test harness maps the letter bits onto the struct. A test should pin down two things. First, the code listing alone still keeps line data, while line records are emitted only when lineRecords is set. Second, the two call-site errors keep their meaning, including the function name for the undefined-function case.